When the main window imports, it always uses the default number of connections: the processor core count, capped at 4. Users who want more or fewer parallel connections can only choose this on the command line. Let a stored setting choose the count for main-window imports, accepting 1 to 64 and falling back to the default for anything else.

Today ImportChoices has defaultJobs(), which clamps hardware_concurrency() to between 1 and 4. Form2::importChoices() fills the selected table and the connection but never sets jobs, so a window import probably always runs with that default. The command line already accepts --jobs N, with its own MostJobs of 64. I want a stored Connections key, empty by default, that Form2 reads. Parsing it belongs in ImportChoices, not Form2, so the bound sits beside defaultJobs(). I give ImportChoices its own MostJobs and note in CommandLine that its value is the same.

The parser trims the text and uses toInt with the ok flag. A value outside 1 to MostJobs, an empty string or something that is not a number gives defaultJobs() rather than an error, because no control sets this value and a bad edit in the store should not stop an import. Tests should cover "", " 8 ", "0", "1", "64", "65", "-3" and "abc".